A few spots in the channel-movies code, and in related files, do not match what the project's code formatter produces. This shows up as whitespace noise in unrelated edits, for example alongside the new screenshot test. The wanted outcome is formatter-clean source with no change in behaviour. The log messages for a channel that is left out or opened must keep exactly the same text and order.

In CChannelMovies::Open, the qCWarning for a channel that fails to open and the qCInfo for one that opens are wrapped by hand. The continuation lines are aligned under the first `<<`, which is not how the formatter breaks a long stream chain. For the warning, it puts the whole chain on two indented continuation lines after `qCWarning(lcEngine).noquote()`. For the info message, it breaks after `source.letter`, so that `"opened:"` starts the next line. I match the tool's output rather than choosing my own wrapping, so the next formatting pass leaves these lines alone.

The edge case to watch is content. Every streamed operand has to stay the same and in the same order: the letter, the narrow path decoded with fromLocal8Bit, the error code, LastErrorText, and the video track + 1 and duration. Only line breaks and indentation move. The same pass covers the neighbouring files: the struct's trailing comments in the header, the FitInto assignment in the channel layout code, and the xdotool argument list in the on-screen test. No new test is needed. The build, and probably a formatting check if the project runs one, is what should confirm that nothing else changed.